The main window's toolbar buttons (exit, open, print, help) can only be reached with the mouse today. The usual desktop keys, such as Ctrl+Q to quit, Ctrl+F to find, Ctrl+P to print and F1 for help, do nothing. Keyboard users expect these keys to work. They should fire the same command the matching button does.

Right now buildToolbar creates one QAction per toolbar key, stores it in buttons_ and connects triggered to emit buttonClick(key). None of these actions has a shortcut, so a key press never reaches them. The simplest fix is to put shortcuts on the existing actions. That way the keyboard path goes through the same connection and emits the same key string as a click. A second route with separate QShortcut objects would only repeat the wiring. I want the platform's bindings from QKeySequence::keyBindings for Quit, Find, Print and HelpContents, so that each desktop keeps its own convention. Some platforms return an empty list for a given standard key, though, and then I fall back to Ctrl+Q, Ctrl+F, Ctrl+P or F1. A small helper keeps that fallback in one place. "open" gets Find because that button seems to act as a search or lookup, but that mapping is worth a second look.

A data-driven test should show the window, wait for it to become active, send each sequence and check that buttonClick fires exactly once with the expected key.